The "Ansicht" → "Vergrößerung" menu offers every zoom level regardless of the screen. On a small screen, such as a 1366 × 768 projector, picking a large level makes a window that cannot fit, even at its minimum size. The menu should offer only the levels at which the smallest window still fits the screen the window is currently on. The current level should always stay usable. The check should reflect the window's present screen when the menu opens, so moving the window to another monitor is taken into account.

Today `MainMenu::Sync` only sets the check mark on each zoom item by comparing `kZoomLevels[i]` with `CurrentZoom()`. Every level stays enabled. The constructor receives `TFoSim& w` but keeps no reference to it, so later code in the menu cannot ask which screen the window is on. `Sync` runs when options change, not when the user opens the menu. A window dragged to a smaller or larger monitor would therefore keep stale enabled states until something else triggers a sync.

I'll store the window as `window_` and move the zoom-item loop into a `SyncZoomItems` helper. `Sync` calls it, and it is also connected to the zoom menu's `aboutToShow`, so each time the menu opens it asks `window_.screen()` afresh. For each level it keeps the check logic and enables the item when one of three things holds: it is the current level, there is no screen, or `ZoomFits(level, TFoSim::kMinimumSize, availableGeometry().size())` says the minimum window fits. The current level must stay enabled even when it doesn't fit, so the user is never stuck with a checked but greyed-out choice. A null screen enables everything rather than hiding every option. The fit test uses the shared helper, so the menu and `MeZoomClick` cannot disagree. `MeZoomClick` also clamps through `FittingZoom` in case an item is triggered anyway. The three-argument call probably relies on a default for the level the area is measured at, and I still need to confirm that default.

Tests run on a 1366 × 768 screen. There, 150 no longer fits, so the existing menu test should switch to choosing 125. A test should check that 150 and 200 are disabled while 100 and 125 stay enabled, and that the checked item remains enabled.